When a cell links to a board file that does not exist, the board on screen stays put and a "file not found" message appears. The player, though, still records the missing board as the current one, so "back" and similar actions later look for a board that was never opened. The current board should stay the one actually on screen.

Right now FollowLink sets State.CurrentBoardFile to DirectoriActual plus the link before opening. It does this on purpose, so the board being opened records the right previous board. It then runs any special function and calls Boards.OpenLinkedBoard. When ReadBoardFile fails, OpenBoard leaves the previous board on screen and still arranges the panels and cells. The caller never learns of the failure, so CurrentBoardFile keeps naming the missing file. I could check for the file before setting the name, but that would duplicate the reading logic and would not cover a file that exists but fails to read.

Instead I'll have OpenBoard and OpenLinkedBoard return whether the read succeeded, and update the header comments to match. FollowLink will keep the name of the board being left and restore it on failure. It restores only if CurrentBoardFile still equals the linked name, because the special function or the open itself may have pointed it somewhere else. The existing MissingLinkedBoardKeepsTheBoardOnScreen test should also assert that CurrentBoardFile is unchanged after activating a cell with a missing link. Other callers of OpenBoard can ignore the return value.